Today the archive format index readers each open and read a file by its path. That means an index can only be parsed from a named file on disk. The readers should work from any readable byte source, with the open file handle as one such source. This lets the same parsing code serve other sources and be tested without the filesystem.

Right now ReadFormat3Index and ReadFormat4Index each take a path. Each one builds a FileHandle, calls OpenRead, reads the header with ReadAt, takes the size from GetSize, reads the table, and then closes the file. The parsing itself only needs two things: reads at an offset and the total size. So I want the readers to take a ByteSource, an abstract interface with ReadAt and Size. FileHandle becomes a final implementation of it, so an open file can be passed in directly. I add Size() as a thin override that forwards to GetSize, which keeps the existing low-32-bits behaviour and its 0xFFFFFFFF-on-failure result. I mark the destructor override and leave ReadAt's semantics unchanged. Its return of 0 at or past the end, or on failure, is what the short-read handling in the readers already expects.

Opening and closing move to the caller, which probably needs a look in the code that calls these readers. The store code still includes io/file_handle.h directly and reads input members through FileHandle::ReadAt. Tests should cover several cases against an in-memory source: a wrong magic, a source shorter than the header (missing bytes read as zero), a table offset past Size, and a short ReadAt. In each case the result must match what the file-backed path produced before.